The overflow test for bucket-count growth is still written in terms of doubling, but a table's bucket count grows as 2n + 1. The test should state the real rule: the count reaches the largest allowed count at most and stays put once 2n + 1 would overflow.

Right now the test derives a "largest growable" count as (kMax - 1) / 2 and explains the limit as the point where doubling would overflow. Growth is really 2n + 1, and kMax is odd, so kMax equals 2 * (kMax / 2) + 1. The largest count that can still grow is therefore kMax / 2. It grows exactly to kMax, and kMax / 2 + 1 is the first count whose 2n + 1 would pass the limit, so it must come back unchanged. For an odd kMax, (kMax - 1) / 2 and kMax / 2 are the same number. The checked values do not move, but the doubling explanation is wrong, and the derived constant hides why the bound lands exactly on kMax.

I am dropping the helper constant and writing both checks directly against kMax / 2. The comment will state the oddness of kMax, because both expectations depend on it. The test should pin two points: growth lands exactly on kMax from kMax / 2, and the count stays put one step above that. I will also check that GrownBucketCount itself computes 2n + 1 and does its overflow check with that formula rather than with doubling. If it still doubles, it probably needs the same correction.